The command-line tool has no way to play or review a duplicate game, where every turn's top-scoring move is set beside the moves a player actually made. Players who train this way need a command for it, reachable as "duplicate" and listed in the usage text.

Today the dispatcher holds a fixed kCommands table. Each entry pairs a name with a run function, a usage string and a one-line description. It covers autoplay, check, find, gcg, import, restore, index and others, and printUsage probably walks that same table to list them. Nothing in it covers duplicate play, so the wanted behaviour needs a new command.

Because of how the table is built, the cleanest route is to follow the existing pattern. I'll put the logic in a separate DuplicateCommand unit that exposes runDuplicate and kDuplicateUsage, include its header with the others, and add one row to kCommands. Wiring a special case into the dispatcher or printUsage instead would break the pattern. The duplicate logic itself, and how it reads the player's moves, lives in the new unit and still needs a look there. The build files probably need the new source added too. A test should check that "duplicate" dispatches to runDuplicate and appears in the printed usage with its description.